The test suite has two overlapping failed-check tests, one of them in the Flow tests. I want to fold that one into the existing speed-up test. Its one unique check, that the wrong cell plays the "不正解" sound during the uncut sweep, should then live in the partner talk scenario. That keeps the assertion from being lost.

The Flow test AFailedCheckMarksWrongCellsAndPutsTheCursorOnTheFirst duplicates most of what the speed-up test and the partner scenarios already cover. I'm merging it into the speed-up test, which gains the CheckCount, label-visibility and solve-to-GameEnded checks. The one thing the speed-up test cannot cover is the sound of the wrong cell. That test asserts that no cell of the cut sweep sounds. So the "不正解" assertion belongs in TalkScenario, where the sweep runs to completion after OnAnswerOpenClick.

I can't just check that host.sounds contains the string. Earlier steps may already have produced that sound, so I drain the recorded sounds with game.TakeSounds() right after typing "Z" and before clicking. Then I assert that the next TakeSounds() after the click contains "不正解", with a message saying the sweep sounds the wrong cell. The talk-ID sequence assertion stays as it is.